The request body size limit is not defined in one place. The HTTP/2 stream code compares against its own limit, MaxBodySize, and spells out "body larger than 1048576 bytes" by hand in two places. The limit should live in a single shared definition that applies to both protocols, and the error text should come from that value so it can never disagree with the real limit.

Today this file checks body size twice. OpenStream refuses a declared content-length above MaxBodySize: it sets st.body_error and replies 413. OnData fails the body through FailBody once body_received goes past MaxBodySize. Both places write the cause "body larger than 1048576 bytes" by hand. If the number ever changes, those two strings will quietly disagree with it. The other protocol path probably has its own copy too, so the two protocols can drift apart. The shared header now has BodyLimit, an inline constexpr std::uint64_t set to 1024 * 1024 and documented as the limit for both protocols. I want both checks here to use it.

I keep the cause in a small BodyTooLarge() helper that builds the text with std::to_string(BodyLimit), rather than keeping a string literal next to the constant. That way the message and the limit cannot disagree. For now the text stays exactly the same, since 1024 * 1024 is 1048576. The comparisons stay strict (>), so a body of exactly BodyLimit bytes is still accepted.

MaxBodySize is probably now unused and should go once I confirm nothing else refers to it. The other protocol's handling needs a look so it also uses BodyLimit. Tests should pin down three things: a declared length of BodyLimit + 1 gets a 413, a streamed body that crosses the limit makes read_body fail with the same text, and a body of exactly BodyLimit bytes passes.